The flood benchmark's drain phase takes over the port's receive handler and calls the engine's old receive entry point directly. The receive path is being reworked so the run's own handler reads arrivals. The benchmark must keep measuring the real path, counting drained bytes and noting when data last arrived, without replacing it.

Right now, once the box closes, FloodChild installs its own lambda through rig.Port().SetOnComm. The lambda updates lastData, adds InBufferCount to drained, then calls rig.engine.afComm1_OnComm itself. That only works while the engine exposes that entry point and the run reads through it. The receive path is moving to a link that hands text to the engine's RecData through an arrival handler. With that change, replacing the handler would cut the run's real path out of the benchmark, or would not compile.

CountingPort gets a beforeComm hook that its SetOnComm wrapper runs before the run's own handler. The benchmark then only sets that hook with the same two updates: it stamps lastData and adds InBufferCount to drained. It stops calling the engine. InBufferCount has to be sampled inside beforeComm because the run's handler reads the buffer right after. The quiet-line condition (500 ms, 120 s cap) stays the same. The e2e flood test needs the same change. It should still show drained climbing past its threshold and the state ending failed.